Loading a scenario from the main menu starts the simulation, but the file it came from is probably not remembered as the current file name, so a later save does not default back to it. A file that is not a valid scenario should be refused and leave the player in the main menu rather than starting a simulation. The "+ 10%" button's label also needs a test.

The round-trip test already clicks at 100,55 in the main menu, expects Next::Simulation, and checks that the scenario title and the scenario text match Old.dat. It says nothing about menus.fileName, so the load path probably does not set it, or sets it in a way nothing checks. I want to pin the title, the remembered file name and the text in one comparison, expecting "Old.datOld.dat" followed by the file's contents. A second case covers the failure path. I write A.dat containing "not a scenario", presumably listed ahead of Old.dat so the same click picks it, and expect a fresh Session to stay at Next::MainMenu. Whether A.dat really takes that slot in the list still needs a look.

In the loader, a parse failure has to return to the main menu without half-applying the world or changing the file name. Only a successful load should store the name. The label table also gets a row for the "+ 10% button", reading " + 10%   |" at row 39, column 117, next to the existing "+ 10" row.